The release record reader returns one three-way variant: not JSON, an invalid record, or the record. Because of that, callers cannot tell a body that is not JSON at all (which ends the whole check) apart from a record that is merely invalid (after which the next endpoint should be asked) without matching on the variant. Parsing and reading should become separate steps that each succeed or fail in the project's usual result style. Then this fuzz harness and the tests read cleanly.

Right now the fuzz target hands the raw text and is_absolute_url to read_release_record. It gets back a ReleaseRead variant and uses std::get_if to pull out a ReleaseRecord, returning early for InvalidRecord or NotJson. The header is being split: parse_manifest turns the body into a ManifestJson or fails when it is not JSON, and read_release_record takes that parsed manifest and gives a Result<ReleaseRecord>. The variant types go away, so this harness no longer compiles as written and has to be reshaped.

I'll parse first and return 0 if the text is not JSON. Then I read the record and return 0 if it is invalid. Then I take a pointer to read.value(), so the existing invariants stay as they are: exactly one of platforms and flat is set, and the flat URL passes is_absolute_url. Keeping the pointer name record means the rest of the harness stays untouched. The unit tests are moved the same way, and they check that non-JSON bodies now fail in parse_manifest.